When a save runs after the loader could not read a settings file whole, the kept copy "<name>.defekt" replaces any older copy, so an earlier damaged file is lost. Links and unreadable files also need keeping without touching what a link points to. Every damaged file should survive for later inspection.

Today every save of the loader (the recovery's, an upgrade step's, the default port's) first keeps each settings file that the pass could not read whole beside it as "<name>.defekt", readable by its owner only. It replaces an older copy. If a file is damaged in two starts, the first copy is overwritten and the evidence is gone. Copying also assumes the bytes can be read. That fails for a file whose bytes cannot be read at all, and a link would be followed to its target.

I pick the first free name in the series "<name>.defekt", "<name>.defekt.2", ".3", and so on, and never replace a kept copy. Readable bytes go into a new file for the owner only. A link, or anything that could not even be read, is moved aside as it stands: a link is moved as the link itself, a folder gets mode 0700, a file gets 0600. A file that cannot be kept still stops the save with a SettingsError. Picking the name has to create the new file exclusively, so that two saves cannot claim the same number. Tests should pin down the numbering once "<name>.defekt" already exists, that an existing copy stays untouched, that moving a link leaves its target unchanged, and the modes. The list of copies kept in this start, reported once each, probably now needs to carry the numbered names.